In the runtime's memory allocator, the file-scope handle for the process heap has the bare name `heap`. That generic name can clash with or be confused with other uses of "heap" in the project or in platform headers. It also makes it hard to tell at a glance that this is the runtime's own cached heap handle. I want the variable renamed to something unambiguous, with allocation, release and initialization behaving exactly as before.

The anonymous namespace holds a `HANDLE heap` that starts as nullptr. It is filled lazily from `platform::calls.GetProcessHeap()` both in `TryGetMem` and in `InitMemory`. `TryGetMem` passes it to `HeapAlloc` and `FreeMem` passes it to `HeapFree`. The trouble is only the name. `heap` is generic enough that a local, a parameter or some other declaration could shadow it or collide with it. Readers also can't easily tell it apart from other heap concepts. I'll rename it to `runtimeHeap`, which says what it is.

This is a pure rename. Every use in this file needs updating: the declaration, the lazy-init check in `TryGetMem`, the `HeapAlloc` call, the `HeapFree` call and the check in `InitMemory`. The lazy-init logic, the header layout and the cookie handling stay untouched. Since the variable lives in an anonymous namespace, nothing outside this translation unit should refer to it. I'll still grep the project for any stray reference, for example a test reaching in through some other route. No new test is needed beyond the existing ones. They should keep showing that the same handle from `GetProcessHeap` is used for both `HeapAlloc` and `HeapFree`, and that `InitMemory` followed by allocation fetches the process heap only once.